Several modules each carry their own small helpers for reading a record's field with a fallback when it is missing or unreadable, and for collecting a table's live (not deleted) records in record order. The copies differ in small ways, such as whether the field is first looked up in the layout and whether numbers are rounded or truncated. One shared set should serve every module, so the behaviour is the same everywhere and the copies can go.

This header in dodu::declaration::internal has NumberOrZero, which returns GetNumber's value or a zero Decimal. RoundedIntOrZero rounds that number to an int with RoundedInt, and WholeOrZero truncates it with kTruncate. LiveRecordsOf refreshes the count, reads records 1 to count and keeps the ones not deleted. Other modules repeat the same work with their own Int, NumberOf, TextOf, Whole, LiveRows and LiveRecords, and some of those check layout().Find before reading. I am moving all callers onto the shared helpers in store/record_values.h: NumberOr, IntOr, WholeOr, TrimmedOr, LogicalOr and NumberedLiveRecords. Then I delete these four, since keeping them would just be one more copy. I keep SetNumberIfPresent and RoundedInt, which operate on variables and decimals, not records.

The declaration code that calls the removed helpers needs a look and has to switch over. Rounding needs care. A RoundedIntOrZero caller must keep half-away-from-zero, and a WholeOrZero caller must keep truncation. I probably need RoundedInt(store::NumberOr(...)) for the first and store::WholeOr for the second. NumberedLiveRecords yields (RecNo, Record) pairs where LiveRecordsOf yielded bare records, so those loops need structured bindings. Tests should pin a missing field giving zero, a .5 value rounding versus truncating as before, and deleted records being skipped in record order.